The parallel sort is built to leave equal elements in exactly the order GCC's std::sort leaves them. The mode iteration relies on that: of the candidates with the same union pattern, it combines the first one after the sort. Reproducing the library's steps one for one ties the code to one standard library and constrains every fast path. One example is the AVX-512 sort of short ranges in the packed comparator, which has to mimic insertion sort order. The order of equal elements should stop mattering to correctness, so the sort only has to be correct.

Today Packed_Pattern_Less has a sort_few method. For a range of at most 16 candidates on a machine with wide scans, it calls wide_sort_few, which uses few_keys to load the 3n words with masked loads. It permutes the pattern words of those candidates into two registers of eight 64-bit keys, masked by pattern_bits. It then places each candidate at the count of keys less than it plus the equal keys before it. That count is there only so equal candidates keep the order the insertion sort gives them. Otherwise sort_few falls back to parallel_sort_detail::insertion_sort, which is why the file includes the parallel sort header.

The whole design hangs on the promise that equal elements end where GCC's std::sort puts them. That promise exists because the deduplication kept the first of each run of equal patterns, and the first one gets combined. The sort is also being reworked into a plain parallel quicksort, in which small parts are finished by another sort and equal elements may end in any order. Once the callers sort only keys that all differ, the insertion-sort-matching small-range path has no purpose. Candidates are sorted after their duplicates are gone, and modes by their supports. Nothing will call sort_few any more. The caller side is also dropping the keep-first-of-runs step and the introsort and threshold pieces it depended on.

I could keep wide_sort_few as a fast small sort behind a looser contract. But it is about 40 lines of AVX-512 code whose only claim to correctness was matching insertion sort exactly, and its test checked exactly that. Keeping it would mean keeping a second small-sort path to verify and maintain. Removing sort_few, wide_sort_few and few_keys, plus the now unused include, is simpler. The anonymous namespace keeps wide_scan, and the pattern_bits definition stays after it. The x86-64 guard stays around what remains. I still need to check whether the header declaring Packed_Pattern_Less declares sort_few, and drop that declaration. The cstring include may be unneeded now that the memcpy is gone. I'll check whether wide_scan or anything else still needs it before touching it.

There is an edge case in the new contract. Candidates with equal patterns but different rows can still reach the sort. If they do, they are no longer ordered deterministically, and any code that picks "the first" of equal patterns would silently change behaviour. The comment on the new sort states that callers sort distinct keys. I need to confirm that each call site actually dedups before sorting or can tolerate any order among equals.

The test that compared sort_few against insertion_sort for every length up to 16 and several column counts goes away with the function. The SortsAsStdSort test must loosen. It used to compare words[2] position by position with std::sort, which implicitly demanded the same placement of equal elements. It should instead compare packing.pattern_part at each position, so distinct candidates land where std::sort puts them and equal patterns form one run each. It should also re-sort both output and input by their full 12 bytes and compare them, to pin down that the result is a permutation of the input. Without that check, a loose sort could duplicate or drop candidates within a run and still pass.

Finally I should run the tests with one and two threads, as that test does. Its distinct counts are 3, 400 and 100000, so there are heavy duplicates and the runs-of-equals path is exercised.